Multi-rank MPI solves can hang or lose errors when a stop or Ctrl-C lands close to an exchange. A rank interrupted while entering an exchange is reported as stopped, but it never sends the stop notice that the other ranks then wait to receive. A rank can give up on an entry that the others have already passed, and they block for it. The stride hook, the chunk hook and the cancel check each keep their own view of which ranks stopped. Every stop or interrupt should reach all ranks, and each rank's own interrupt should remain its error.

Today each of make_mpi_adaptive_stride_sync_callback, make_mpi_dynamic_chunk_sync_callback and with_peer_stop_check calls open_world itself and wraps its own World. What one hook learns is therefore invisible to the others: stop notices collected by the cancel check, or the fact that an exchange was called off. I will open the world once, in a single entry point, install_mpi_hooks, and share it among all three. The call site in install_python_hooks then reduces to one call. The makers become internal and take the shared World. The header comment moves onto the new function, and the counter now starts "for each solve call" rather than per maker call.

The entry has a real race. enter_exchange posts one Ibarrier. If Ctrl-C arrives, it gives the barrier kEntryGrace. If the barrier has not completed by then, the rank leaves and sends departure notices. But the barrier may already have completed on the other ranks, which then sit in a blocking gather waiting for a rank that is gone. I will enter in two barriers instead. A rank may leave only while its first barrier is pending. Once that barrier completes, the rank is bound to make the second barrier and the gathering after it. The second barrier therefore completes only when no rank can still leave. A rank that does leave keeps the second barrier incomplete for everyone, and its notices call the exchange off.

There is a second bug. When an interrupt arrives during entry and the entry then completes, the rank gathers as stopped. It never sends stop notices, though: sends are made only when the caller passed `stopping`. Every other rank runs settle_stop_notices and does a blocking recv for that rank's notice, which never comes. The fix is to send a rank's notices exactly once, as soon as it knows it stops, whether from `stopping` or from an interrupt. That happens before it enters the exchange that tells everyone. With that ordering, any rank that reads another as stopped can safely wait for its notice. The notified flag and the sends vector belong in World so the single send survives across exchanges, and settle_stop_notices waits on them and clears them.

The old `left` flag covered only a call-off. An exchange that ended because a rank stopped or the ranks disagreed left nothing behind, so a later hook could start another exchange. I will replace it with `closed`, which ends_here also sets. Once closed, open_exchange just raises any pending signal and returns nothing, and stopped_without_exchange reports this rank. Pending requests, the abandoned barriers and any departure sends that did not finish, accumulate in one unfinished vector instead of being overwritten.

A rank's own interrupt should take priority over what it learns from others. In the old code an interrupt that came while entering an exchange that another rank's departure called off was simply dropped. Now the interrupt is checked first on every poll. When an exchange is called off, the stored interrupt is rethrown, or else any pending signal is raised. ends_here raises a signal that arrived during the gathering too. With `stopping` set, signals are still skipped when the exchange opens; they are taken while entering.

On the solve side, a rank that catches PeerStopPending and is then interrupted inside join_next_exchange must still tell the others. That lives in the other file. A test should pin it down: rank 1 hears the peer's stop mid-window, and its chunk hook throws "interrupted" on the way to the exchange. Rank 1 should fail with its own error. Ranks 0 and 2 should report "solve stopped: rank 1 was interrupted or failed" and must not hang.